Changing the window scale with bigger or smaller misbehaves after the window has been resized by hand. The step is taken from the scale set before, so it can skip scales or go the wrong way. Each step should go to the next whole scale from the window's current size.

Right now `window_scale_step` first tries `scale + delta`, clamped to between 1 and `largest`. It accepts that target whenever `steps_the_way` says it lies in the requested direction from the current window size. It only falls back to scanning for the nearest scale when that check fails. The check guards against the wrong direction, but not against going too far. Take a window set to scale 4 and dragged down to about the size of scale 1.5. "Bigger" gives 5, which does step the way, so scales 2 through 4 are skipped. The stored scale says nothing about a window that has been dragged since it was set.

So I will drop the shortcut and the `scale` parameter, and always scan. For a positive delta the scan counts up from 1, and for a negative delta it counts down from `largest`. The first scale that steps the way is the nearest one, and the result is `nearest + delta - step`, still clamped, with 0 when nothing qualifies. `ChangeWindowScale` has to stop passing `scale`. Its comment should describe stepping from the window's size, and other callers probably need a look. A test should cover windows dragged between scales, in both directions, and at the edges 1 and `largest`.